When I send an invoice by email, the invoice gets marked as issued as soon as the message is handed off. That happens even if the mail program never actually takes the message. If the mail program accepts it later, after the window has moved on to another invoice, the issue date lands on the wrong document or isn't recorded at all. The invoice should be stamped as issued only once the mail program has taken the message. The date should go on the file that was mailed, whether or not that file is still open.

Right now sendByEmail calls m_document.markIssued() right after compose returns without error. That parameterless markIssued writes to whatever invoice the window holds. Composing can still fail later, which is why failed is reported asynchronously. So the stamp is both premature and bound to the window, not to the file that was attached.

My plan is to remember which invoice file each attachment came from in OutputCommands, and drop that entry if compose fails at once. When the MailClient composed signal fires for the attachment, I'll call a new markIssued(path). If the path is open in the window, it reuses the existing markIssued(). If another program holds the lock (Claim::holderOf on lockPathOf), I skip it, because that program will write its own state. Otherwise I read the file with readInvoiceFile, and skip it if issuedOn is already set. If the signature field is empty I fill in Texts::noSignature(). Then I set today's date from Clock and save with saveInvoice.

This runs from a signal, outside any command, so nothing may throw out of it. I catch XmlError, and I turn both read failures and save errors into a warning that names the file. Tests should cover a few cases. A composed message for a file not in the window gains today's date. An already-issued file keeps its date. A file held by another program stays untouched. A compose error marks nothing.